The only way to show someone standing in water is the "wading-legs" prop, and it always draws our own pair of denim legs seen from above at a fixed size. Scenes need rings on the water around any figure, such as an animal, a companion or us, in water of any colour. Replace it with a general ripples prop whose width and colour each scene can set.

At the moment PaintWadingLegs ignores its layer. For each side, -1 and +1, it draws a kDenim rounded box 130 tall above the waterline. It then strokes three ellipses centred at x = side * 40, sized from fixed constants and coloured kThickWaterLight. The legs are what make it unusable for anything except us, and the hard-coded sizes and colour make it worse. So I'm dropping the legs and keeping only the rings. The rings become one set, centred on the origin, which is now the figure's centre rather than the waterline. Their size comes from layer.Number("w", 160): ring n has a horizontal radius of width/2 * n/3 and a vertical radius of width/10 * n/3 + 3, so the outer ring spans exactly w. The +3 keeps the inner ring from flattening out when w is small.

Colour comes from layer.Colour with kThickWaterLight as the default, which matches how the wind prop is gaining a "colour" key. The stroke goes up to 3. The registry entry is renamed "ripples", so every scene that names "wading-legs" has to be changed. Those scenes probably also need their own legs drawn another way. A test should check the outer ring's bounds against w and that the default colour applies when none is given.